Keeping standard input for a filter run needs a temporary file that leaves nothing behind, whatever ends the process. Where the temporary folder's file system has no anonymous files, the code briefly creates a real named file there and then deletes it. A kill in that moment, or a folder that refuses removal, leaves a stray file behind. The caller also has to turn a bare -1 and errno into a message itself. The fallback should never put a name in the folder, and failures should come back as a complete, described error.

Today `openNamelessFile` first tries `O_TMPFILE` on the folder. If the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it opens the folder and loops up to 16 times over hidden names. For each name it claims a temporary slot, creates the file with `O_CREAT | O_EXCL`, unlinks it at once and releases the slot. It returns the descriptor, or -1 with errno set. In `RunFilter` the caller rebuilds the message from `strerror(errno)`. The slot covers interrupting signals, but nothing can cover a kill that cannot be caught between `openat` and `unlinkat`. On a folder that takes new files but refuses removal, the unlink simply fails and the file stays.

What the caller needs is only a descriptor it can reach through `/proc/self/fd`. It does not need the file to live in the temporary folder. So when `O_TMPFILE` is refused for one of those three reasons, I want `memfd_create` with `MFD_CLOEXEC`. It never has a name in any folder, so there is no window and no removal to refuse. The cost is that standard input is held in memory rather than on disk, which seems acceptable for the case of a temp folder without anonymous files. I considered keeping the named fallback and hardening it, but any version of it still makes a name that can be left behind. Any other `O_TMPFILE` error, an unusable folder name (reported as `ENOENT`), or a failing `memfd_create` now throws `Failure::fromErrno` with a `whatFailed` text the caller passes in. The signature changes, and so do the header comment and the `RunFilter` call site. That call site catches the `Failure` and only handles the later `QFile::open` failure itself, closing the descriptor there.

The hidden-name loop does not disappear from the project. `NewFile` has its own copy of it, and it still needs one for output folders without anonymous files. I want to lift that into one helper, `makeHiddenName`. It takes the folder and a `make` callback, tries up to 16 fresh names, and claims each slot before the name exists. On success it settles the slot. On failure it releases the slot while keeping errno. It retries only on `EEXIST` and reports `EINTR` when the claim says the process is ending. After the last attempt it returns nothing, with the final `EEXIST` still in errno.

Next to it goes `renameWithoutReplacing`. This uses `renameat2` with `RENAME_NOREPLACE`. If that call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `fstatat` without following links, and reports `EEXIST` if anything is there. Otherwise it calls plain `renameat`, but only when the look found `ENOENT`. That fallback has a gap: a name made between the look and the rename is replaced. The header says so rather than pretending otherwise. The sys/mman.h include comes with `memfd_create`, and sys/stat.h with `fstatat`.

Tests should pin down several things. With `O_TMPFILE` unavailable, the temporary folder gains no entry at any point and the descriptor still reads back what was written. A bad folder throws with the given `whatFailed` as the prefix. `makeHiddenName` retries on `EEXIST` but stops on other errors with errno intact. `renameWithoutReplacing` refuses an existing target, including a dangling symlink, with `EEXIST`.